The collection report lets one image count as the copy of every disk its result line names. When a line names two games, the same file fills both disks, so a disk can show as "have" or "partial" when no image really belongs to it. Each image should fill only one disk of its line: the highest accuracy, then the fewest differences, then the first listed. Every disk the line names should still count that image. Also, when two images have equal accuracy, the one with fewer differences should be best, rather than just the one with no codes.

Today the report builder walks every image's list of games. For each match it bumps the named disk's image count and, if the match beats what that disk already holds, makes the image its best. Nothing stops one image from becoming the best of several disks. The old two-games test pins that down: img1 names A2 at 1000 and B1 at 700 "[mm1]", and both disks come out filled, one "have" and one "partial". That is wrong. A file is one disk. A line naming two games only means the identifier could not rule one out, and the weaker candidate should stay missing unless another image fills it.

The tie rule in Beats has the same kind of weakness. At equal accuracy it only prefers an entry with empty codes over one with codes. Two partial images at equal accuracy then never compare, and the first simply wins. That ignores how many differences each has. "[md3]" with three differences should lose to "[mm1][md1]" with two. I want Beats to compare a difference count at equal accuracy. Images still arrive in listing order, and a strict less-than keeps the first at a full tie. "No codes before codes" then follows naturally, because an image with no codes has zero differences. So the old test case stays valid once its coded image carries one difference.

To pick the single disk per image I could keep the full games list on each ImageOutcome and choose inside the report builder. But that keeps every match of every line, and a scan whose lines name every game grows with images times disks. So the outcome should hold only the one disk the line fills, as an optional match, plus a per-disk count of lines naming it, kept once for the whole scan. Feeding a line through AddLine records both at once. The choice itself, the highest accuracy, then the fewest differences, then the first, lives in one place, FilledDisk. The builder then takes the outcomes bundle instead of a vector of images. An image with no fill is unknown. Each disk's image count comes from the naming counts rather than from the filled map, so a missing disk can still report that one line named it.

Some edge cases need care. A disk named but never filled must say "missing" with a nonzero count. An image whose line names nothing, whether unidentified or never loaded, stays unknown in listing order. An image that loses its line's choice must not block another image from filling that disk. Dropping outcomes below a folder leaves the naming counts as those of the whole scan, and its comment should say so. The recorder and anything else building outcomes probably need to go through AddLine, and that needs a look.

In the test helper, each Named entry gains a differences field defaulting to zero. Report builds the outcomes bundle, sizes its images, and passes each image's line to AddLine, so the test exercises the same choice the scan does.

The tests should pin down several things. Fewer differences win at equal accuracy: img1 with "[mm1][md1]" at two beats img0 with "[md3]" at three. A full tie keeps the first listed. A two-game line fills only A2, leaves B1 missing with a count of 1, and the summary shows 0 partial and 2 missing. A richer case checks the choice across lines. img0 names A1 with two differences and B1 with one at 900, so it fills B1. img1 ties A1 and B1, so it fills A1, the first. img2 names only B1 at 800. The expected result is A1 partial from img1 with a count of 2, A2 missing, and B1 partial from img0 with a count of 3.